The tools that score skin selection against labelled pictures still set up the retouch stages by pushing each control value, one parameter at a time, into a shared mutable retouch state. Settings should be built in one step from a complete set of parameter values. That way the tools compute with exactly what the window and command line compute with, including derived quantities such as the speed-up-scaled smoothing radius.

Today this evaluation tool gets a threshold by applying a single parameter to a scratch RetouchState and reading skin_threshold back out. Per picture, it builds a RetouchState and applies only the initial threshold. The other fields keep whatever defaults the struct has. apply_parameter also scales each value on its own, so nothing combines smoothing with speed_up or works out the footprint. The parameter code now drops apply_parameter in favour of retouch_settings, which builds a whole RetouchSettings from a ParameterValues array. That forces this file over as well. I'll swap RetouchState for ReferencePreview, include reference/whole_picture.h, and drop the pipeline and smoothing headers, which this file probably no longer needs.

For the per-picture state I'll assign state.settings from retouch_settings(full_resolution_defaults()). I won't fill the array by hand. That way every parameter, not just the threshold, takes its full-resolution default. threshold_of starts from the same defaults and overrides only the threshold slot. That keeps speed_up from being zero when the smoothing radius is divided by it. A test should pin threshold_of(percent) to percent / 100.